In the training chooser, the scene tiles and the exit button are not reliably laid out again when the window changes shape. On some sizes, the widest especially, a tile can end up partly off the screen, over another tile, or on top of the title picture's pedestals and their flomps. The tiles should be placed afresh on every screen change, so that for any window shape each one is wholly visible, none covers another, and all stay clear of the pedestal areas. This matters because players resize or rotate windows freely, and a covered or clipped tile cannot be chosen.

The existing test for a new player checks that scene one opens and the welcome message runs and ends. It never touches the window size. Whatever the chooser does in response to OnScreenChanged is therefore unguarded. The tiles are probably placed once for the starting size, or by a rule that assumes a roughly 4:3 screen. On a very wide window that rule would push them into the pedestals, which sit at w/2 ± 0.61h. On a tall one it would push them past an edge.

I want the test to describe the outcome geometrically rather than freeze particular coordinates, so the layout rule can change without the test breaking. For each window shape I call OnScreenChanged and read back every button in m_pButtons. There should be TRAINING_SCENE_COUNT + 1 of them, the scenes plus the exit. For each one I check three things. The square given by m_vPosition and m_vHalfSize.x lies inside the screen. It misses both pedestal rectangles, which are 0.13h to each side of their centres and run from 0.3h to 0.7h. It does not overlap any later button. The shapes cover very wide (1580x700, 1400x600), ordinary widescreen (1280x720), small (800x480) and portrait (600x1024).

The awkward edge case is touching. Neighbouring tiles in a column are spaced exactly a tile's width apart, so a strict no-overlap test would fail on rounding. I allow half a pixel of slack in the pairwise check: the separation on either axis must be at least r + s − 0.5. The check uses the half-width for both axes because the tiles are square. If the exit button ever stops being square, this check needs another look.

The layout code itself has to change as well. It needs to recompute the positions from the current width and height on every screen change, and to fit the tiles into the space left beside or between the pedestals. SCOPED_TRACE on both the size and the tile index will say which shape and which tile broke. The new loop needs the cmath, utility and vector headers.